When a detail grid's data set closes, for example because its master has no row, its declared columns that have no set width shrink. The empty grid then loses its layout and its titles get cut off. Such columns should keep the widths their fields gave them while the data set is closed, so the empty grid looks the same as a filled one.

In columnsReset each column gets setColumnWidth with DefaultColumnWidth(c) when c->Width is negative. Otherwise it gets the larger of Width and TitleWidth. DefaultColumnWidth probably depends on the column's field. When the data set is closed, c->Field() has nothing to measure, so the width probably falls back to something near the title. An empty detail grid then narrows and shifts every time its master moves to an empty row. I will add a per-grid QHash keyed by the upper-cased FieldName. When a column has no explicit width and has a field, I record the computed width. When it has no explicit width and no field, I use the larger of the computed width and the remembered one. Columns with an explicit Width are left as they are.

The upper-cased key makes the lookup independent of how each reset spells the name. Using a max instead of replacing the width outright means the column never gets narrower than its own computed width, even when nothing was remembered; the hash then returns 0. The remembered width comes from the most recent reset that had a field, so it can follow a data set whose field metadata changes. The member goes in the header next to keptColumn_. A test should open a query with NAZOV and POZN, record the two column widths, close the query, and check that both widths and the "Názov" header stay the same. Forms that relied on the narrower closed width may now overflow and might need explicit Widths.